The rules test suite has grown verbose. Several tests are spread over more lines than their checks need. The recent-captures data table mixes row declarations with the values they use. The XDG path test compares the data and config directories one at a time. The setup-presentation test carries a separate data function with four named columns, only to feed five small cases through the same sequence of checks. I want these tests made more compact and easier to read. They must still cover every case and every assertion they cover today, so that nothing the suite currently guards is lost.

Three tests here are longer than they need to be. The recent-captures data function declares the "newest first", "same id", "same filename" and "id of one, filename of another" rows, and interleaves them with the special entries they use (sameID, sameName, both). After that it builds the twenty-entry `full` list for "keeps 20". The XDG test reads `AppPaths::dataDirectory()` and `AppPaths::configDirectory()` into two locals and compares each with its own QCOMPARE. The setup-presentation test splits into `setupPresentation_data`, with stored, step, ranTest and complete columns and five named rows, and `setupPresentation`, which fetches all four and runs one fixed sequence against a `SetupPresentationState`.

For the recent-captures table I only reorganise. I build `three` and `full` first and declare the three special entries together in one const declaration, so every row after that is a single readable line. The rows, their expected lists and the `entry` helper calls all stay the same. The edge cases stay pinned: a re-added id moves to the front and drops its old copy, a matching filename does the same, an entry matching one item by id and another by filename removes both, and the list caps at twenty.

For the XDG test I collect both directories into a QStringList and compare it once against the two expected paths. The expected strings stay the same. The ordering matters because of the environment. Both directories must be read while XDG_DATA_HOME is "/x/data/" and XDG_CONFIG_HOME is the relative "relative/config", which is ignored by the XDG rules, so config falls back under /home/tester/.config. Then XDG_DATA_HOME is unset to get the default data path, and HOME and both XDG variables are restored from `saved` before any comparison. Restoring first means a failing compare cannot leak a modified environment into later tests. The default-data comparison stays a separate QCOMPARE.

The setup-presentation test is the largest change. A data function with four columns for five boolean/int tuples is heavy, so I loop over a braced list of `std::tuple` values with structured bindings and drop the data function. The comments that live inside the body move above the function and state the rule: the state is complete when stored, or at the last step with a test capture. It is shown every time while incomplete, and an explicit request is shown once, even when complete, and survives a refresh. The sequence of calls stays identical: construction, `consumePresentation` twice, `prepareExplicitPresentation` plus `refreshCompletion`, then the explicit-then-complete path, and a final refresh that must restore `isComplete`.

The loop has two costs. First, failures lose the row names such as "fresh" or "test capture before the last step", so a failure report points to the line but not the case. Second, QCOMPARE returns from the function on the first failure, so later tuples don't run. I accept both because the cases are few and the tuple literals sit right next to the checks. The first element needs an explicit `std::tuple` so the initializer list can deduce its type. The rest take that type from the first, with int for the step and bool for the flags.

Nothing outside the test should need changing, since the production types and functions are used exactly as before. The cases to keep are the five presentation tuples: fresh is incomplete, the stored flag makes it complete, the last step with a test capture makes it complete, and the last step without one or a test capture before the last step leaves it incomplete.